Scale snapping picks each note's target pitch from the whole note, so a scoop into the note or a glide out of it drags the centre away from where the singer actually held it. The held part then lands off the scale. The centre should reflect the held portion only.

In SnapRun, each NoteSegment gets a centre from WeightedMedian over the full span from segment.first to segment.end. That centre drives the offset toward NearestScalePitch and also the per-frame drift, which is pitch minus centre. A long scoop or release is part of that span, so it biases the median. For a note sung near a boundary between scale degrees, that bias can change which scale pitch is chosen, and it shifts the held part away from the target. The segments already carry steadyFirst and steadyEnd. I'll take the median over that sub-span when it is non-empty, meaning steadyEnd greater than steadyFirst. Otherwise I'll fall back to the whole segment, so notes with no steady region behave as they do now.

Only the centre estimate changes. The drift stays defined over the full segment relative to the new centre, so the transitions remain in the correction span as before. A test should build a note with a held pitch plus a long glide out that would move a full-segment median across the midpoint between scale notes, then check that the held frames still snap to the held pitch's nearest scale note. A second test should check that a segment with no steady region behaves as it does now.